The keyboard and focus helpers depend on the forms unit only so that FormOf can find the form that holds a widget. That ties a low-level helper to forms, which themselves use these helpers. I want the helpers free of forms, with FormOf still available from the forms header.

Today this header forward-declares TForm and declares FormOf. Its source includes Forms.h because FormOf walks the parent widgets with qobject_cast<TForm*>, and that needs the full class. FocusMovedWithinForm is the only user inside the helpers. It needs nothing from TForm beyond a widget to compare with and to call isAncestorOf on. The forms code uses the helpers too (FocusQuietScope in the MDI window's state handling), so the two units depend on each other. Keeping the forward declaration does not help, because qobject_cast cannot work on an incomplete type.

I will move FormOf's declaration into the forms header and its definition into the forms source, where TForm is complete. In the helpers I will add a private lookup that walks the parent widgets and matches inherits("TForm"), returning a plain QWidget pointer. The include of Forms.h then goes. This lookup matches by class name, so unlike qobject_cast it needs no declaration of TForm, and it also matches subclasses. Every caller of FormOf that reached it through this header must now include the forms header, so I need to check them all.

Tests should pin down that FocusMovedWithinForm is true for a move between two controls of one form. It should be false when focus moves to another form or a dialog, when the focus has not moved, and while either scope is active. FormOf should still return the nearest form, and nullptr for a null widget.